Loading a workbook calls template detection for every formula cell, and each call builds a brand-new list of cell references only to discard it. On big sheets this is a lot of needless allocation. Detection should reuse its working memory across calls, and results must not change.

Right now scan_refs returns a fresh std::vector<ScannedRef> by value. Templates::template_for calls it for each formula whose text is at least four characters long. It uses that vector for shape_hash and later checks, then lets it go. That is at least one heap allocation per such formula that has any references. It is probably among the most common allocations during load.

I will give scan_refs an overload that fills a vector the caller passes in, clearing it first so old references never leak into a new scan. I will keep the returning form as an inline wrapper so other callers keep working. Templates gets a member refs_ that every template_for call reuses. I prefer this to a thread_local or static buffer because the buffer then belongs to the Templates object and can be freed along with it. finish_loading already swaps shapes_ with an empty map, so it should also swap refs_ away to release that memory. A member buffer does mean template_for is no longer reentrant on a single Templates, which is probably fine. A test should check that scanning a short formula after a longer one leaves no stale references, and that the templates found match what they were before.